Screen readers can't see the messages in the chat transcript. The list paints its rows itself, so assistive technology finds an empty viewport. Each message should show up as a list item that is announced with its sender, its time and its text. Accessible hit-testing should also find the row under a given point.

The transcript list view draws its rows through TranscriptDelegate over TranscriptModel instead of using per-row widgets. Qt's default accessibility for the viewport therefore reports nothing useful: no children and no names. I plan to add a transcript accessibility helper and register it from the TranscriptListView constructor. It will supply an interface for the viewport whose children come from the model's rows. I'm doing it this way, not by adding hidden widgets per row, because the view already measures rows lazily and keeps rowRect, so the accessible children can be computed from that on demand. The interface needs to get at the model, so the header gets a public model() accessor.

The test should pin several things. childCount should equal the number of messages. Each child should have the ListItem role. The Name should be a localized "sender, time, body" string, for example "나, 오전 9시 5분, 두 번째" for my own message. indexOfChild should round-trip. childAt at the global centre of rowRect(1) should return the same child, which means the child interfaces must be cached and stable rather than created fresh on each call. Layout has to be ensured before any query. Rows that haven't been measured yet probably still need to be considered.